In team scoring, runners who have no club entered are grouped together and scored as a team named with an empty club. That nameless team can take places on team lists, CSV exports and team certificates. Runners without a club should form no team at all. Clubs the negative list does not name exactly, such as "Verein", should still be scored.

In MannschaftswertungErstellen the eligible members are collected in rank order. A row is skipped only if its club field is in the negative list, the competition differs, or the team class does not admit the age class. An empty club passes that check unless the negative list happens to contain an empty entry. The default "Volkssport;ohne Verein; ;" holds a single space, not an empty string, so clubless runners are grouped under "" and scored as a team.

I will read the club with fieldView, skip the row when the club is empty, and keep the exact-match lookup in the negative list. Matching stays exact, so "ohne Verein" does not exclude "Verein". Tests should pin several behaviours on a CSV team list: fast clubless runners get no team row, "ohne Verein" stays excluded, and "Verein" is still ranked. A certificate-dialog test should confirm that only the real club is offered for a team certificate.